Expanding query-based distribution lists needs a way to run the lookup that finds a list by its SMTP address and reads its stored filter and base DN. Today a command string can only be executed straight against a directory. There is nothing that behaves like the ADO connection the expansion code is written against: opened under the Active Directory provider name, refusing to run while closed, and reporting the usual ADO errors. An address that contains a filter wildcard also has to match only itself once escaped. Otherwise expansion can find the wrong list.

Right now the directory tests drive queries through ExecuteCommand on a directory. They cover the command syntax and its failures, such as a missing base giving err::kDirNoSuchObject. The QAV side is gaining ExpandQueryDL, StartQueryDL and GetRootADsPath. That code opens a connection with the provider "ADsDSOObject", executes a "<GC://...>;(filter);attrs;subTree" command, and reads msExchDynamicDLFilter and msExchDynamicDLBaseDN from the row. So I want a DirectoryConnection that wraps the same command execution behind ADO-style state. I want it here rather than letting QAV call ExecuteCommand directly, because the expansion logic keeps its connection-oriented shape and the state errors stay in one place.

The connection takes a factory that returns a Directory instead of a directory itself. A rejected Open should not touch the directory, and the source should be asked at most once over the connection's life. The test counts calls to the factory. It should stay at zero after Execute on a closed connection, which gives err::kAdoObjectClosed. It should also stay at zero after Open with "MSDASQL", which gives err::kAdoNoProvider. It should be exactly one once the connection has been opened, used and closed. A second Open while already open returns err::kAdoObjectOpen, even with an empty connection string. State moves from kStateOpen to kStateClosed on Close.

The lookup itself uses the doubled parentheses the QAV command carries, "((proxyAddresses=SMTP:...))", so the parser has to accept that form. On the sample data it should return one record whose second value matches "OU=Sales,DC=example,DC=com" ignoring case. The wildcard case matters because an address such as "sales*@example.com" is a legal pattern inside a filter. Unescaped, it matches the Sales list and returns one row, which is exactly the wrong-list hazard. Passed through EscapeFilterValue, it must match nothing. Nothing matching has to come back as an open recordset at Eof, not as an error. The expansion code can then treat "no such list" as an ordinary empty result.

The test has to hold for both the "embedded" and "slapd" instantiations, so the escaping and the empty-result behaviour cannot depend on one backend. This test file needs the connection and filter headers. The QAV expansion code and the dump expectations for the new "Query lists" folder item are separate pieces. They will still need their own look once the connection exists.